When the last handle on a table file is closed, everything the layer learned about reading that file is thrown away: its mapping is unmapped and its read counts are lost. The next statement or transaction usually reopens the same table at once, and the fresh handle starts over with read calls until it earns a mapping again. Reopening a file that was just closed should pick up where the closed handle left off. Reads must still match what read calls return, even if the file changed while closed. Memory held this way must stay bounded, and deleting or replacing a file must still free its space.

Today `CloseFile` removes the handle from the locks and from `direct_`, then erases its `THandleState` from `handles_`. That destroys the `TFileView`, and with it any mapping. `Register` always builds a fresh view and calls `AfterOpen(info.st_size)`. Only a handle that keeps reading gets a mapping, so a table whose cursors close and reopen between statements probably never keeps one for long. The cause is simple: the view's life is tied to the descriptor, not to the file.

My plan is to keep a few views of closed files in a small list, `kept_`, keyed by `TFileIdentity`, and have `Register` adopt a matching one. `TFileView` needs move operations for this, and a reopen entry point, `AfterReopen`, that sets `extent_` to the length learned now and limits `known_` to what the mapping reserves. A growth or cut made by someone else while the file was closed then shows up as it does after a fresh mapping. I key by identity and not by name because renames and links would make names unreliable. The fd number is already explicitly not a key: the existing comment in `Register` says nothing of an earlier file with that number stays.

One catch is that a mapping holds the open file it came from, and with it that file's locks. A view mapped straight from the handle's descriptor would hold the handle's locks after close. In `file_view` the mapping is now made from a separate descriptor reopened through `/proc/self/fd`, which takes no lock. The fallback that maps the handle's own fd sets `holdsHandle_`, and `WorthKeeping()` refuses such views. I also keep views that have no mapping but have counted read calls, so the reopened handle is not starting from nothing.

Bounds matter because the touched pages stay resident: at most 16 views and 64 MiB of file extent in total. A single view larger than the byte limit is never kept, and the oldest views are evicted first. When a file whose identity is already kept closes again, the older entry is dropped. Unmapping is a system call, so `KeepView` only moves evicted views into a local vector. That vector is declared outside the locked scope in `CloseFile` and before the guard in the new `DropKeptView`, so the unmaps run after the mutex is released.

A kept mapping would keep a file's blocks alive after its last name is gone. So `DeleteFile` drops the kept view for the name, and `ReplaceFile` does the same for the target it overwrites. Both look up the identity with `lstat` and skip anything that is not a regular file. `Register` also needs the file's current length passed in. The create paths truncate after `info` was taken, so `info.st_size` would be stale there: they pass 0, and the open path passes `info.st_size`. A truncating create of a still-kept inode then reopens its view with nothing known.

A test should open and read a file often enough to map it, close it, and change it through another descriptor (extend, truncate, rewrite). It should then reopen it and check every read against `pread` on that descriptor. Factoring `ExpectReadsAgree` into a free function makes this easy to reuse. It should also cover a truncating create of a file with a kept view, a delete and recreate under the same name, and locks taken by another opener after the close, which the kept view must not block.